Tests against the fake VR runtime can only see that an overlay texture was handed over, as a handle and an upload count. They cannot see what the texture holds or whether it is shareable with a compositor on another device. We want tests to read back the pixels of the last submitted texture on Windows and learn its size and format. We also want to catch unshared textures as violations, and to clear expected violations so tests of those checks can run cleanly.

Right now the test-side FakeRuntime wrapper resolves a fixed set of exports from the fake library: queue event, stats, png folder, call delay, calls, violations, overlay, running. The fake's setOverlayTexture only stores the handle and bumps textureUploads. Raw uploads already record their dimensions and can be written as PNGs, but texture submissions stay opaque. Violations also only accumulate, so a test that deliberately provokes one, such as submitting a non-shared texture, has no clean way to consume it. I'll add three wrapper members that each map onto a new export: setTextureReadback, texturePixels and takeViolations. readTextures defaults to false and reset clears it, so existing tests keep their behaviour and pay nothing for readback. takeViolations reads the violations and then calls the clear export, rather than having tests compare against a growing list.

texturePixels uses a two-call pattern. The first call passes a null buffer to learn the size, the second copies the data, and the vector is resized to what was returned. An unknown key yields an empty vector. On the fake side, readBack goes through the new readback helper. It flags a missing D3D11 shared misc flag as a violation, records width, height and format, and marks the picture kind. I'll want tests that pin down both a shared texture's pixels matching what was drawn and the "not shared" violation being reported and then taken.